The serial link reader has two places that scan incoming bytes for a channel byte after losing sync. One is in Resynchronise and the other is in SkipToChannelByte. Each has its own copy of the same loop: read one byte, stop on the channel byte, count any other byte as skipped, and give up on a read failure or when the deadline passes. The two copies can drift apart. The search should live in one place that both paths use, so that a fix to how resync behaves lands everywhere at once. Neither path should change what it observably does.

Today Resynchronise defines a local readByte lambda. When b1 is not the channel byte, it uses that lambda in an open loop against a CReadDeadline built from m_port->Timeout(), adding each non-matching byte to skipped. It calls fail() on a short read or when deadline.Over(). SkipToChannelByte does the same inside a while (kept == 0) loop. There it reads straight from m_port, writes the matching byte into header, and uses the deadline passed in by its caller. The two loops match in substance: the read check comes first, then the channel match, then the skipped count, then the deadline check.

I'll pull that loop into a private member, SkipPastChannelByte(channel, skipped, deadline), that returns bool instead of calling fail(). Each caller has its own fail lambda that logs and throws, so keeping the failure there preserves each caller's message and logging. Resynchronise passes a temporary deadline built from the port timeout. SkipToChannelByte passes its own deadline and then stores channel into header itself, since the byte it found is by definition the channel byte. The helper reads until the channel byte appears, so a single `if` covers the old `while`. Once the loop goes away, readByte is only needed for the length read, so I'll inline that read and drop the lambda. The header gains the declaration and a forward declaration of CSkippedBytes.

Edge cases to keep the same: the deadline check happens only after a non-matching byte, so a channel byte that arrives late is still accepted. A short read fails at once. Tests should check that skipped counts only the bytes before the channel byte, that header[0] becomes the channel, and that both a port read failure and an expired deadline still end in fail().